The till screen ignores keystrokes unless a specific widget has focus, so barcode scanner bursts, shortcuts and typed amounts get lost. The sale panel also never says who the customer is. Keys should reach the till first, and the panel should show a scanning prompt or the held customer and their purchases.

Today POSScreen owns only the sheet dialogs, the state object and a handful of widgets: the stack, labels, keypad and line rows. Nothing routes keys to PosScreenState before the focused widget sees them. A scanner burst that lands while some dialog or page holds focus never reaches the state. I want an application-wide key handler owned by the screen as a unique_ptr. It wraps a guarded pointer to the state, so a key arriving during teardown does nothing. In the destructor I reset it before disposing of the state. The amount keys are handed to the dialogs lazily, because the keypad may not exist yet.

The header declares the handler and three raw widget pointers for the scanning card, the client header and the purchases header. Each gets a forward declaration. Refresh decides visibility. The scanning card shows when there is no customer data. The client header shows when there is. Purchases show when there is scan data and the till is not a games till. Tests should check that a scan typed with routes open closes them before the register sheet opens, and that typing in a text field is left alone.